Loading an S-record image decides which addresses the file supplies by checking whether each byte is 0xFF. A byte the file actually contains as FFh is therefore treated as missing. On boards that leave the last byte of the information block erased, a complete information block looks cut short, and the firmware is refused.

Addresses should count as supplied exactly when an S1 record covers them, whatever their value. A complete block with erased bytes must then program normally. A block that really is short, such as seven bytes starting at EFF3h, must still be refused.

Today `loadSRecords` passes the file to the window's reader, which fills `image.bytes` with 0xFF and keeps no address map. The function then sets `image.given[address]` to whether the byte differs from 0xFF. The existing comment argues that this is harmless for programming and verifying. It is not harmless wherever `given` decides whether a region is present. The information-block check probably reads it, and an FFh byte inside the block makes the block appear incomplete.

The reader keeps no map, so the bytes alone cannot recover the map. There is no spare value to use as a sentinel, since any byte value can appear in a file. Changing the shared reader is a bigger step than this needs. Instead, after the reader has accepted the file, I read the file again as text and mark the addresses the S1 records cover. I frame records the same way the reader does. Spaces, CR and LF separate records. An S0 record is skipped up to the next separator. S9, or running out of text, ends the walk. Each S1 record is stepped over using its byte count, which covers two address bytes, the data and the checksum, so the data length is the count minus three. I stop marking at `image.given.size()`.

The parser does no validation of its own and relies on the reader having already accepted the text. That is why it runs only after a successful load. If the second read fails for a reason other than reaching end of file, I raise `ImageFileError` with "Cannot read file " and the path, matching how other load errors reach the caller. Reaching end of file through `istreambuf_iterator` sets neither eofbit nor failbit, so it does not count as an error. I still need to check that the reader really frames S0 records and separators this way. If the two disagree, the marked addresses would drift from the loaded data.

The tests should pin down both cases. An image written out with 0xEFFA set to FFh should finish with "done". A file with a three-byte record at E000h plus seven bytes starting at EFF3h should be refused with "information block at EFF3h". The first case proves that erased bytes now count as given. The second proves that a genuinely short block is still caught.